The exported HTML viewer's help text says only "wheel to zoom" and does not say where zooming centers. Wheel zoom now zooms about the pointer, so the on-page help should say so. Users then know they can aim the zoom by where the cursor sits.

In writeHtml the help div is one stream of string literals. It describes drag to orbit, shift-drag to pan, wheel to zoom, space to play and pause, and the arrow keys to step a frame. The wheel behaviour in the embedded viewer script probably now zooms toward the point under the cursor rather than the view center. I still need to check that script to be sure the wording matches. The fix is a text edit only: add "about the pointer" after "wheel to zoom". Because of the added words, the literal has to wrap onto a continuation string to stay within line length, and adjacent literals concatenate, so the output reads the same apart from the new words.

The markup around the help text does not change: the closing toolbar div, the help div id, the hidden state output and the clip-meta script tag. A test that checks the generated HTML should assert the full new sentence, so that a missing space at the literal split is caught. Any golden-output fixtures that hold the old help text need updating.